Code lookups in the command-line tool and the keyword search window each reach for a code resolver on their own, through a default accessor or a convenience overload of the planning and favorite-edit helpers. The aim is that every caller resolves codes against the one set of data loaded at startup. Which edition answers a lookup should be clear at each call site and testable without hidden global state.

Today Description in this file calls CodeResolver().Resolve directly for three-character codes and calls the single-argument PlanCopy for longer ones. RunFavorites calls AddFavoriteCodes with only the favorite and the codes, and underneath that MayAddFavoriteCode goes back to CodeResolver(). The resolver the favorite helpers use is an implicit default and cannot be injected. I want the favorite helpers (MayAddFavoriteCode, AddFavoriteCodes, RestoreFavoriteCode), CollectValidCodes and PlanCopy to take a const TCodeResolver& explicitly, and I want to drop the PlanCopy overload that supplies its own resolver. Keeping that overload would let the hidden path survive. RemoveFavoriteCodes does no lookup, so it keeps its signature.

In this file I include startup/LoadedData.h and pass LoadedData().CodeResolver() in Description and in the add branch of RunFavorites. The same change goes into the keyword search form, its code box and tree handling, and the screenshot test. Any remaining callers of the old signatures probably still need to be found and updated. Tests should pin three cases: a category is accepted and a non-reportable partial code is refused when the resolver is passed in; restoring a code still reports AlreadyListed or NotAllowed as before; and the description output for a category and a full code does not change.